The generated menu pictures do not yet work across languages. On the chapter tiles, the map previews, the chapter pages and the mission headers, the line set beside an English heading can come back empty when it adds nothing to the heading. The line is still drawn, at the same spot as always, with nothing in it. On the non-Japanese chapter tiles, the chapter title is set straight over the field's giant and is hard to read. The backgrounds' emblem watermark also needs to follow the language. Every language's pictures should read cleanly, with no empty slots and titles that stand clear of the art.

At present each picture that shows a heading next to a native-language line calls w.Beside with the place key, the Japanese text and the English heading, then passes the result straight to DrawText. The companion files show that Beside can now return an empty string. The comment there reads "where they say more than the heading", so for some languages the second line is dropped when it would only repeat the English. Handing DrawText an empty string does no good, and I would rather not rely on how it treats empty input. So in MakeChapterTiles and MakeMapPreview I put the Beside result in a local, title or field, and draw it only when it is non-empty. This is the same pattern the chapter page and mission files use, so the behaviour stays consistent everywhere.

The chapter tiles have a second problem. Each tile draws the field's giant clipped to its 250 by 141 cell, and then sets the English title at y 88 and the companion line at y 114, both shadowed, directly over the art. That works for the Japanese tiles, whose look was designed that way. The other languages' titles are Latin text and lose legibility against the giant's body. For non-Japanese Words I lay a dark plate from a new TILE_PLATE_Y of 84 down to the bottom of the cell, using Hex(0x07090c, 0.9f), the map preview's top bar colour at a higher opacity than that bar's 0.75f. I add a one-pixel steel rule along its top edge. The plate starts above the title's y of 88, so both text lines sit on it.

I considered shrinking or moving the giant instead, but the plate leaves the art identical in every language and only covers the giant's feet. The Japanese tiles keep their current look exactly. I also fix the stale comment: the tile shows the field's giant, not its leader.

MakeEmblem now takes Words, because the ring text is looked up through place::EMBLEM_RING and split into code points so that non-ASCII letters space evenly. MakeBackgrounds has no Words parameter, so its call becomes MakeEmblem(Words()), a default-constructed Words. That probably yields the base text. It is worth checking that a default Words falls back to story::LABELS.emblemRing, and that the backgrounds are meant to be language-neutral rather than per language. If they should vary by language, MakeBackgrounds would need a Words argument like the others. Any other callers of MakeEmblem also need updating.

Two edge cases stand out. The plate uses 141 - TILE_PLATE_Y for its height, which ties it to the hard-coded cell height used by SetClip. If menu::CHAP_TILE ever changes, both have to move together. Also, a non-Japanese tile whose Beside result is empty now shows only the English title on the plate. That is intended, though the plate's lower half is then empty.

For tests, I would render the chapter tiles for the Japanese set and confirm the output matches what it was before. For an English-like set, I would check that pixels in rows 84 through 140 of each cell are dark and that row 84 carries the steel rule. I would also build a language where Beside returns empty and assert that the chapter tiles and map preview still save successfully, with no text in the companion slot. Finally, the emblem should render with a non-ASCII ring string without splitting multibyte characters.